The main frame has no keyboard accelerators beyond the single shortcut a menu item shows. The standard keys are missing: Ctrl+N/O/S/P, the alternate edit keys (Alt+Backspace, Shift+Del, Ctrl+Ins, Shift+Ins), F6/Shift+F6 and F1/Shift+F1. They should work whichever menu is showing, including when no window is open.

Today the menu definitions in this file give each item at most one shortcut, which MakeCommandAction turns into the action's only key. There is no accelerator table at all. Undo therefore answers only Ctrl+Z, not Alt+Backspace. Commands that stand in no menu, such as ID_NEXT_PANE and ID_PREV_PANE, have no key whatsoever. I want one plain table, BuildAccelerators, that pairs key strings with command ids. I put it next to BuildMenu so the menu tests can compare the two. This is better than adding a second shortcut field to MenuItemDef, because some keys belong to commands that have no menu item. The frame will merge each command's extra keys onto its menu action, with the menu's shortcut first. For commands that no menu carries, it creates hidden frame actions. The two new ids need constants.

One edge case matters. Menu 128, shown with no window open, lacks the edit items. Even so, the file and help keys must still resolve there. The tests should pin down several things. The table's exact order and ids must match. Each menu item's shown shortcut must be the first key in the table for its command. The four edit actions must each carry two shortcuts. Ctrl+Q must map to nothing.